Today, brindle-pack can build, check and plan packages, but authors have no way to look inside one. They cannot print a package's records next to the files it stores. They cannot unpack its cabinet to inspect those files. They cannot compare two builds to see which records were added, dropped or changed. They also cannot try a make run to preview the changes without it writing a package, list, diff.xml or uninstaller files. Authors want all four, so they can review and debug packages before shipping them. The new commands should show in the tool's help, per-verb help and "did you mean" hints.

The front end of the tool knows the verbs make, check, plan, log and uninstlog. HelpText maps each of them to its own help block and falls back to kToolHelp. RunPackTool answers --help for that same set, then sends the rest on to RunMake, RunCheck, RunPlan and the log and uninstlog handlers. An unknown verb gets an error whose hint comes from DidYouMean over a fixed candidate list. Nothing here lets an author look into a package that already exists. The only output that lists changes is make's progress, and make always writes its outputs.

I plan three new verbs: list, extract and diff. I will also give make a --dry-run switch. In the make path, the options parser gets "--dry-run" as a flag, and MakeOptions gets a dryRun field. MakePackage returns right after printing what it would store. Before that return it prints one summary line with the added, updated, deleted and files-to-store counts, and says that nothing was written. It returns before the scratch folder or diff.xml exists, so no package, list, diff.xml or uninstaller file appears. One edge case needs care: RunMake removes the -o file whenever make fails. On a dry run that removal must not happen, so the guard becomes "!made && !options.dryRun". Otherwise a dry run that finds errors would delete a package left by an earlier real run. The help for --dry-run has to state this plainly: it compares the folders, reads --extra, and writes nothing.

For the front end, each verb needs a help block that matches how it behaves. list takes a package, a folder or "-". It prints one line per record with its section, and files carry their INST name, size and digest. --json emits {"record","detail"} objects. extract writes the cabinet's files under a folder that is new or empty, keeping the stored time stamps. It never writes a name that is not a relative path within that folder, and -v names each file. diff prints only-first, only-second and changed lines, and exits 0 when the packages match and 1 when they differ. The three verbs go in the top-level summary, in HelpText, in the --help guard, in the dispatch to RunList, RunExtract and RunDiff, and in the DidYouMean list, so a typo like "lsit" suggests list. I am adding dispatch lines rather than a table because the existing code is a plain chain of if statements, and a change of style would not fit this change.

diff should compare records as list prints them, keyed on the record without its detail. The same record with other data, or with another stored file, then counts as "changed" rather than an only-first/only-second pair. The version is compared too. Whether RunList, RunExtract and RunDiff already exist with these signatures, and which exit code extract uses for a non-empty folder, still needs a look in the verb implementations. The test expects 2 along with an "is not empty" message.

The test should pin down several things. A dry run exits 0, prints "add b.txt", reports "1 added, 1 updated, 1 deleted", and leaves the output folder absent even though --list was given. list shows delete, update and registry lines with their exact formatting. diff exits 1 for two different packages and names the version change, the changed file and the registry that only one package has, while a file that is the same in both stays silent. diff exits 0 on identical input. extract writes INST/a.txt with the new bytes along with diff.xml, and it refuses when the folder is not empty. The typo hint is checked as well.